The kept page bodies store keeps every page or stops for good, so a caller cannot skip single pages. Pages that are cheap to draw again should not take memory or scratch-file space, while the ones that shaped lines should still be kept. Callers also need to tell which page indexes were kept, and to throw away everything at once when a partial set is useless. Pages that were kept must still hand back byte-for-byte as before.

Today endPage returns early once keeping_ is false and otherwise pushes total_ onto ends_. The store therefore only knows about kept pages and has no per-page record. A caller cutting rows wants to end some pages and discard others. So I want a per-page flag, kept_, pushed on every endPage and drop: keeping_ if kept, false if dropped. A failed flush then marks that page not kept rather than leaving no record. With that, pages() can count every page, and keptPages() and isKept(index) can answer from the flags. That probably means adjusting those accessors and handNext so they walk ends_ and not the page count.

Dropping rewinds total_ to the last kept end, which may lie in memory_, in the scratch file, or in pending_. If the end lies within memory_, I shrink memory_, clear pending_, and truncate the file to zero if it holds bytes. If the end lies past memory_, the offset into the file decides the rest: truncate the file when it already holds bytes past that point, else shrink pending_. A FileError there just stops keeping; earlier pages end before the cut, so they stay readable. forgetAll stops, releases memory and file, clears ends_, marks every flag false and zeroes total_. In stop, shrink_to_fit is only a request, so I assign a fresh string to be sure the space goes. Tests should drop random pages across memory and file, then check the page counts, isKept, and the exact bytes handed back. Another test should check that forgetAll leaves nothing kept.